A method number in the bank directory that does not fit the 16 bits in which a method is reported is currently cut to 16 bits, so 65545 turns into method 9. Beyond 32 bits the reader throws instead. Either way a wrong or unusable result comes back. Such a number should be reported as naming no method at all, never as a different method. Reading it should also not depend on the process locale.

Right now ReadMethodNumber parses the cleaned number text with strtod, rounds it with nearbyint, and throws std::out_of_range only outside the int32 range. Anything between 16 and 32 bits passes through, and the 16-bit reporting later cuts it down to some other, valid-looking method. strtod also follows the locale's decimal point. So I'll make the function return std::optional<int32_t>, with nothing whenever the rounded value falls outside INT16_MIN..INT16_MAX. Checking against 16 bits here beats leaving the cut to callers, because the reader is the one place that knows the number was real. Throwing would force every caller to wrap the call.

I'll switch the parse to std::from_chars for doubles, which ignores the locale. It rejects a leading "+", so I strip one first. If it finds no number (invalid_argument), the result stays 0, as the header documents. Any other error, such as 1e400, gives nothing. The header comment, the includes and the callers need updating; the benchmark can use value_or(-1), and the other call sites still need a look. Tests should pin 32768, 65545, 70000, -32769, 99999999999 and 1e400 to nothing, and keep 32767 and -32768.